The demo command generates a synthetic data set and checks each calibration module against the ground truth: intrinsic, stereo, rectification, Gray-code decoding and camera-projector. The hand-eye and tool-flange calibrations are not covered, so a regression in either one goes unnoticed by the end-to-end check. The demo should also run both robot calibrations on the synthetic robot sets and compare the recovered transforms with the truth. It should report a pass or a fail for each, and count them in the final "N of M modules pass" summary. A data set without a robot set should skip that step cleanly instead of failing.

Today runDemo has a fixed `steps = 6`. Step one builds the data set and steps two to six each run one module with runTool, parse its output and compare it against the truth. The summary computes `modules = steps - 1` just before it prints the final result. The synth side now produces two robot sets, each in its own folder with view images, a TCP file in metres (XML) and one in millimetres (text). It also writes a camera intrinsics file and records all of this in the Truth struct as handEye and toolFlange RobotTruth entries. So the data exists, but nothing in the demo uses it.

I raise steps to 8 and add one loop over the two RobotTruth entries, because both runs share almost all their shape. The differences are the command name (handeye or toolflange), the TCP file and its units, the result file, and whether Y is estimated. A single loop keyed on `handEye` keeps these differences in one place rather than copying sixty lines twice. I pass the hand-eye run the XML poses with `--tcp-units m` and the tool-flange run the text poses with `mm`. That way the demo exercises both pose readers and both unit conversions instead of only one. Both runs get the primary camera's intrinsics from truth.cameraIntrinsics, so errors in the intrinsic calibration do not leak into the robot checks.

The synth help says the robot sets need a chessboard with an odd number of squares in all, or a ChArUco board, so some targets produce no robot views. For those, `robot->present` is false and the step prints a skip line. That must not count as a failure, so `modules` becomes a mutable counter, set to `steps - 1` up front and decremented per skipped step. The old `const int modules` at the end has to go.

The result file is AX-XB.yml for hand-eye and AX-YB.yml for tool-flange. I read RX, tX, RY and tY inside a try block so that a malformed file leaves empty matrices. A run counts as incomplete unless RX has 9 elements and tX has 3, and for tool-flange RY and tY as well. Either a non-zero exit or an incomplete result reports the command's tail log as the failure.

The comparison prints each translation component against the truth in millimetres, using the existing row and header helpers. It then takes the rotation angle to the true R via rotationAngleDegrees and the Euclidean translation offset. Hand-eye X is the camera in the TCP frame. For tool-flange, Y is the camera in the base frame and X is the target in the TCP frame. Hand-eye skips Y entirely. The thresholds are new constants beside the projector ones: 0.1 degrees and 1.0 mm. The checks are written as `!(angle < limit)` so that a NaN counts as a failure. This assumes the result translations come out in millimetres whatever the input units are, and I still need to confirm that in the handeye and toolflange commands.

The help text for demo has to mention the two new calibrations. A test should pin down a few things: a default chessboard run that lacks the robot sets reports one fewer module per skipped step and still exits 0 when everything else passes. A ChArUco run should yield "7 of 7 modules pass". And a corrupted or missing AX-YB.yml should fail the tool-flange step rather than crash.